An employee's month should be declared and paid with the data that was valid in that month. Today, once a later version is filed on the employee form (new name, FEOR, weekly hours, child-care benefit beside work, leave entitlements, contribution boxes, "SZHA", or a retirement with "Nyugdíjas" and "Nyugdíjas (F2)" 7), running an earlier month again can give a different 1908M record, 1908M XML file or payslip. That silently rewrites filed declarations. Re-running a month should give exactly the papers it would have had before any later version was filed. This should be checked across randomized years, not just one hand-built case.

The random-year fixture already models wage versions. `File` writes a `DolgRegi_001` row by hand and puts the new wage and first day into `Dolgozo_001`. The hand-written row holds only the old wage, name, entry day, wage form, employment kind, hours, work schedule and validity bounds, and a member counter `filed` numbers it. `File` then marks the saved months the version touches for recomputation. The wage is therefore the only thing that ever changes between versions, so `AbsenceYear` cannot say anything about the other fields the employee form saves. Those other fields are the ones that drive the 1908M and the payslip.

The need is that a month's run reads the record as it stood in that month. Probably this comes from rebuilding the month's record out of the history, which is what the month-record helper elsewhere in the project now does. Only a test over many fields at once shows whether every reader uses it. I want `Version` to carry a list of extra field changes, and `Changes` to merge them with `DG_ALAPBER`. I also want `File` to go through the fixture's shared `FileVersion` instead of writing history rows by hand. That way the random test files versions the way the employee form does, with all stored fields in the history row, and the counter goes away.

I won't spell out expected cells for each random case. Instead I compare against an oracle made from the same code. First, with every version filed, I make each month's papers: the 1908M records per employee, the summary and XML file, and the payslip lines for the payment date. Then, for each month, I rebuild the records as they stood: the history table is emptied, each record is reset to a snapshot taken in `SetUp`, and only the versions whose first day is by `MonthEnd(m)` are filed again, in their order. Making the papers again must give the same result. This catches any reader that still looks at the current record, without needing to know which cell it feeds.

There are edge cases to handle. Retirement stays on once it starts: after a version retires the employee, every later one keeps "Nyugdíjas", "F2" 7 and the boxes and "SZHA" off, so the history stays realistic. The snapshot must record `DG_ERVENYKEZD` as empty, together with every field any version changes, taken from the last version's change list, which covers them all. The clock is fixed at 2020-01-20 so dates written into the file agree between the two passes. If the XML is not written, the result code goes into the compared string instead of reading a missing file. A separate seed offset keeps the field choices independent of the absence draws.

Other pieces need to change with this. The month loop that runs 1908M over all employees is worth pulling into `Declare`, since both suites use it. `PapersOf` has to close the MAB tables, open the summary tables, run the summary, and write the data file through `AdatszolgaltatasIras` into the `MAB` folder for 2019. That needs the includes for the output folder, payslip list, clock and data-file headers. The new suite is instantiated over the same `Seeds()`.

The test should pin three things for every month and every employee: the 1908M records before and after match, the written file matches byte for byte, and the payslip lines match. The focused pension case in the insurance tests and the M30 employment-kind case cover single cases with explicit values. This suite covers the combination.